Four menu items in the main window still show only a placeholder message instead of doing their work: reading new master data (replacing the article database), compressing and repairing the project database, editing the customer address (the user's four address lines), and reading projects back from a backup file (*.sic). The dialogs for these tasks now exist, so each item should open its real dialog inside the modal frame the window already uses for such items. The dialog should be released once closed, and the main window's buttons should come back as before.

Today MLesenArtDaten, MRepairProjektDatenbank, Mkundenanschrift and ProjekteEinlesen each call ZeigeModal with a lambda that only calls Platzhalter with a describing text. ZeigeModal supplies the modal frame, which hides the command buttons while it runs and restores them afterwards. The behaviour of that frame is right. Only the content is missing. The dialogs LadenArtDat, MDIKomprDbank, NutzerStammdaten and MDIReSich are now available in projects/forms, so the placeholders can give way to them.

I want a single private helper, a member template ZeigeDialog<Dialog>, declared in the header next to ProjekteEinlesen. It creates the dialog with the main window as parent, runs exec inside ZeigeModal, and then destroys the dialog. I could write four lambdas that each build a dialog on the stack, but that repeats the same pattern four times. A helper also makes the release explicit. I hold the dialog in a std::unique_ptr and reset it after ZeigeModal returns, so it does not live on as a child of the main window until the window closes. The template is only used inside this file, so defining it in the .cpp after ProjekteEinlesen is enough. All the calls are in this file, but I should check that no call comes before the definition in a way that breaks instantiation. Member templates instantiate at the end of the translation unit, so it should be fine. The four headers have to be included.

I also need to think about what happens after a restore. ProjekteEinlesen is offered on the start page and on the system-type choice, and the project page is not loaded at either point. The project page reads the project table again the next time it is shown, so nothing needs refreshing here. I will note that in a comment. A related point: the project page's query no longer adds COLLATE NOCASE itself, because the project database declares its text columns that way. A restored or repaired database probably has to keep those declarations, which is worth a look in the dialogs.

Tests now open real dialogs, so they need a project database to exist and something that closes modal dialogs automatically. Otherwise exec blocks. In DialogItemsRunInTheModalFrame the check should be that Mkundenanschrift opens NutzerStammdaten and that the buttons are hidden ("000") while it is open. MInfo keeps the frame, Mwirüberuns still shows without it, and the buttons end at "101". In EveryOfferedItemDoesSomething, an item that is not on the page must now produce exactly one message box or one opened dialog, and items that are on the page must produce neither.